The column model keeps each column's look (width, cell kind, alignment, decimals, bold, italic, underline, colour) in separate public lists that any code can edit directly. This lets a look change without the document noticing. The looks should be read as one bundle and changed only through a single edit path. Tests must follow that change.

Today this import test reads the grid's per-column lists directly, `ColumnWidth` and `myCellKind`, to check that a comma file opens with two 100-wide columns of kind 0. Those lists are going away. The column model will expose its looks as one read-only bundle through `looks()`, with fields such as `width` and `kind`. So this test has to read `g->looks().width` and `g->looks().kind` instead. The expected values do not change: {100, 100} and {0, 0}. The `totWidth`, `ColumnWidths()` and `myHeadingIndex` checks stay as they are.

Elsewhere, tests that write looks go through an `editLooks` helper, and column add and remove go through command functions. One settings test now sets a save point after setup, probably because look edits now mark the document modified. This test only reads, so a mechanical rename is enough. It should still pin down that the import leaves the document modified and without a path.